When the Replace operation is chosen, its two check boxes (the pattern and ignore-case options) sit on the same lines as operations 9 and 15 in the right column. They are right-aligned at a fixed design position. In languages with longer captions, they collide with or cover those radio buttons' captions, and they can also crowd the rule before the tool strip. The boxes should always stand clear, both of the right column's captions and of that rule, in whatever language is shown. The window should grow at startup and on a language switch when the captions need more room.

PlaceReplaceBoxes right-aligns the pattern and ignore-case boxes at a fixed right edge, dpi.Scale(design::kPanel1Left - 6), on the rows of kOpAttributes and kOpChangeDateTime. That edge assumes the captions of operations 9 and 15 end well before it. That holds in the design language but not necessarily in others, and it ignores where the Bevel9 rule actually lies after layout. I want to anchor the boxes to the live left edge of IdBevel9 minus a small gap. The placement then follows the real layout and not a design constant, so ApplyLayout needs to call PlaceReplaceBoxes after the frames are placed. That is why the method moves to the public part of the class. Since the slot controls are made lazily, the method has to return early when SlotMade() is false.

Moving the boxes does not by itself make room. I also need to know how far short the window is. The boxes don't exist before the slot is made, so I can't measure them. Instead I compute their width from the text indent of the radio button, a mark-sized allowance, and the wider of the two captions' drawn widths. The room is then the gap from the far end of the two radio buttons' bounds to the rule. The shortfall, clamped at zero, is added to the startup width in ApplyStoredGeometry. ApplyLanguage uses it to widen the window before FormResize. Only growth is applied; a language with shorter captions leaves the width alone. Growing is preferred to shrinking the captions or wrapping them, which would break the one-line radio layout.

The radio buttons' dash runs may extend under the boxes, so I raise the boxes when they are shown. Tests should check three things. The shortfall is zero in the design language. It is positive for a long-caption language. After widening, neither box's bounds overlap the radio captions or Bevel9.